A few long expressions in the album pipeline, where the fallback address of a failed picture and the "disk is full" note are built, are wrapped by hand and do not match the project's formatter. Rewrap them to the formatter's layout so formatting checks stay clean and future changes show only real edits. Behaviour must stay exactly the same.

In TakeResults, failure.lastAddress takes result.url, or falls back to PrimaryAddress(list.arrUrl[index]) when result.url is empty. That ternary is split so its second branch sits under the first. In AlbumPipeline::Finish, the disk-full note is built over four lines with hand-aligned continuations. It joins a prefix, the part of failure.reason after the last ": " (or all of it when there is none), and a suffix. Neither layout is what the formatter produces at the current column limit, so any run of the formatter would rewrite them. That mixes layout noise into unrelated edits. The other files touched alongside get the same kind of rewrap, probably from one formatter pass.

I am rewrapping only, not restructuring. Putting the reason extraction into a helper or a named local would read a little better, but it goes beyond a format-only pass. Tokens, operator order, the npos check and the colon + 2 offset all stay as they are. No test should change. The existing failure reporting and disk-full note tests must still pass unchanged, and a formatter check on this file should report nothing.